Importing or exporting the score history blocks the whole window until it finishes. A large JSON file is also read entirely into memory before anything is merged. There is no progress shown and no way to stop a long transfer, and a round finished during an import must not be lost. Opening a large history should not wait long either, but a damaged file still has to be found and set aside the way open() already does it. What is wanted is import and export that run without freezing the game, report progress, can be cancelled with nothing half done, and a thorough page check on open that stays quick.

Today the store takes an import only as a ready-made list: importRounds() receives a QList<RoundRecord> and merges it in one transaction. So the caller has parsed the whole file into memory first, and everything happens on the GUI thread. Export lives in the game copy, which writes the file itself through QSaveFile on the same thread. record() is synchronous and hands back the new id. While a big file is read or written, the program simply hangs, and memory grows with the size of the file.

I want transfers to be the store's job, running on a thread of their own. startImport() reads the JSON one round at a time, so memory does not grow with the file, and reports transferProgress in bytes read out of the file size. startExport() writes oldest first through a save file, so the target is replaced only when complete, and reports rounds written out of the total. Both finish with importFinished or exportFinished, and the result carries a cancelled flag besides ok and the error text. I keep the import as one transaction rather than committing in chunks from the GUI thread. The promise that a fault or a cancel imports nothing is worth more than a finer-grained progress bar. Only one transfer runs at a time, so the start functions return false when one is under way or the history is not open. The cancel request is an atomic flag the worker polls, and the finished signal still arrives afterwards.

While an import holds the write transaction, a round the player just finished cannot be written. I hold it in memory instead: record() returns an id of 0 and writes the held rounds when the transfer ends. roundAdded then gives the real id, and a new recordFailed signal reports a failure. The game copy has to show a box for that failure, since the caller no longer learns of it from record()'s return value.

Opening gains a page check with SQLite's quick_check. On a big file that check can take a while, so files up to kInlineCheckBytes, which is 8 MiB, are checked before open() returns, and larger ones on a separate thread right after. If that later check finds damage, the store sets the file aside exactly as open() would and emits setAside with the open result, and the window shows the same message it shows at open. If a transfer is running when the damage is found, I keep the finding in m_damageFound and act on it once the transfer ends. To keep the two paths identical, the open logic splits into attemptOpen(), which returns a verdict of ready, damaged or unusable, and setAsideAndStartAnew(). A check that fails only because the file is busy or locked must not count as damage.

The destructor has to cancel and join a running transfer, then write the held rounds, and it has to wait for the check thread before the connection closes. The result types travel through queued signals, so they need metatype declarations, at least in the tests. The game copy drops its own export code and roundsText helper in favour of a transfer window, and it connects setAside and recordFailed.

Tests should pin down several things. An export file of any layout imports, read round by round. Cancelling an import leaves the history unchanged, and cancelling an export writes no file. A round recorded during an import ends up stored with roundAdded reporting its id. A large history with a damaged leaf page in the middle still opens, and the background check then sets it aside and emits setAside.